The raster copy helpers (CopyPeriodic, CopyRasterIntoFourierBuffer, CopyFourierBufferIntoRaster) pass each sample through an identity operation that is handed over as a plain function. Because of that, the mapping templates probably call it through a function pointer for every pixel. These copies run over whole buffers, so that per-sample call is wasted work. The copies should inline the identity and stay behaviourally identical.

Right now `Unchanged` is a free function returning its argument. `MapWholeRaster` and `MapOverRect` are templates on `class Op`, and passing `Unchanged` makes `Op` deduce as `double(*)(double)`. Every instantiation with it shares that pointer type, so the compiler only inlines the identity if it can see the pointer's constant value through the loop, and it often doesn't. Turning the identity into an empty struct with a const `operator()` gives it a type of its own. Each call site then instantiates the template with that type, and the body is visible and trivially inlined. Wrapping the call in a lambda at each site would also work, but that repeats the code three times. Making the function `inline` or `static` wouldn't change the deduced pointer type.

The signature stays `double` in and `double` out, so any float-to-double conversion the templates do around `op` is unchanged and the copied values should be bit-identical. The struct lives in the anonymous namespace alongside the templates. Nothing else refers to `Unchanged` there, but I'll grep the project to be sure. A test should pin down that all three copies still reproduce their input exactly, including the periodic wrap at the `width / 2` offset, and that copying into and out of a raster view respects its `low`/`high` bounds.